During a match the keyboard can do almost nothing beyond Escape to pause and a fixed key for game speed. Buying and placing towers, cancelling a placement and moving the placement cursor all need the mouse or a gamepad, and the keys cannot be changed. Players want keyboard hotkeys for these actions, honouring the player's own bindings. They also want to move the placement cursor with keys and to open an in-game overlay that lists every action with its key and button. Without this, keyboard play is impractical.

Right now the game layer's input update reads Escape directly with ImGui::IsKeyPressed to switch to the pause layer, and it lets SpeedControl::UpdateKey handle the speed key. The camera controller updates on its own fixed keys. Nothing reads a binding table. The layer needs a pointer to the player's Controls, set through a SetControls call and pointing at a static default set until then. Every frame, a new hotkey pass checks bound actions and the fixed Enter key on their press only (speed, help, pause, buy archer or canon, cancel, Enter to place), and the same Controls are passed to the camera, upgrade menu, in-game menu and speed control. PauseLayer gets the same setter, so its resume key follows the binding too. PauseLayer also turns menu navigation back on when it is entered.

The awkward part is ImGui's keyboard navigation. The menus run with NavEnableKeyboard on, so in a match the arrows and Escape would move the menus' focus. I want to clear that flag in Enter. The first frame after entering was still read with navigation on, though, so an Enter or Escape held over from a menu shows up as a gamepad nav input. It could wake gamepad mode or cancel a placement. I record that first frame in m_keyboardNavFrame, skip the waking check and the nav-cancel while it is set, and clear it after the menus draw.

For the keyboard cursor, once keys have moved the cell, mouse picking must not snap it back. m_keyCursor makes picking wait until the mouse moves or clicks. Both this and m_showHelp reset with the match. Tests should check the following: a held key flips speed or help once; a replay being watched takes no buy or pause; a key left held on the entry frame does not cancel a placement; and the keyboard cursor survives a still mouse.